Several source files in the packet-reading code no longer match the project's automatic formatting. Trailing comments on struct members are padded unevenly, and some long expressions are wrapped by hand in ways the formatter would not choose. Other calls are split across lines when they would fit on one. The result is noisy diffs and formatting checks that flag files nobody meant to touch. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the trailing comments are out of line in a few places. On `TBatch` (`Last`, `Error`), the scanner's `ReadAt`/`Carry`/`Open` block, `Displaced`/`DisplacedRows` in `TRowStream::TImpl`, and the `TEmit` pair, the comments sit at columns that do not line up with their neighbours, or they carry extra padding. The rule the formatter appears to apply is that consecutive trailing comments line up one gap past the longest declaration in the run. So `Open`'s comment sets the column for `ReadAt` and `Carry`, and `Elsewhere` sets it for `Row`. `ThrowChanged` also wraps its message concatenation earlier than it needs to. The formatter would fill each line up to the column limit, which looks like roughly 100 columns, and then break before `Why`.

I am not going to realign these by eye. That is probably how they drifted in the first place. I will run the project's formatter over this file and the client dataset file, which has the same problems. There, the `Head` string construction and the `FieldText` concatenation need rewrapping, and the out-of-memory `ThrowPacket` call fits on one line. Hand-tuning would only drift again. I will not touch anything the formatter leaves alone, so the change stays purely mechanical.

The main risk is an accidental change to a token. The user-facing Portuguese messages in `ThrowChanged` and `ThrowPacket` must stay byte-for-byte the same, escapes such as `\u00f3` included. Once a string is split differently, its pieces must still join into the same text. I will confirm that the code compiles and that the existing tests still pass. The real check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison shows no other difference. Other files in the tree may also be out of line, so a check across the whole tree is worth doing.